The terminal shows everything it receives, but it cannot show what we send or what a monitored second port carries alongside it. Each line should know where it came from, meaning its direction and a timestamp. Sent lines and the other port's runs should then be placed between received lines without splitting a received line in half. The origin has to follow its line when old lines are trimmed and when text inside the buffer is edited. Without that, a traced session cannot be read in order.

TerminalLines keeps the text together with parallel deques: lineLengths_ and lineStarts_, one entry per line, plus a counted total used for trimming. append splits the incoming text at line ends and pushes a new entry for each line end. trim pops entries from the front. reset rebuilds everything from one string, and replace is done by editing a copy of the text and calling reset. There is no per-line metadata today, so the view cannot ask who produced a line.

I'll add origins_ as one more parallel deque and keep it in step everywhere. A line's origin should come from the append that gives it its first character. So when the open last line is still empty, its origin is overwritten, and every new line pushed at a line end takes the current origin. An empty append must return early, so that a no-op call cannot stamp an empty open line. trim pops origins_ along with the other deques, and reset puts back one default origin.

replace is the awkward case, because it goes through reset and that would wipe every origin to the default. Before the edit I will record the origins. Lines before and including the one holding `from` keep theirs. Each newline in the inserted text adds a copy of that first line's origin. Lines after the one holding `to` keep theirs. I only install the rebuilt deque if its size matches what reset produced. That guards against a mismatch, for example when the replaced span itself held line ends in a way I miscounted, and in that case it falls back to default origins instead of leaving the deques out of step. Tests should check the direction of each resulting line across interleaved appends, a CR LF split over two pieces, and trims.